The status row's verify result does not always update by itself. When the synth answers a while after a resend, the editor shows the send but not the later result. The result should appear on its own, the way a real synth's delayed reply arrives.

Today postUpdateIndexed records an index in pendingIndices only if it is at least 0 and below kPendingIndices. That bound is a hard-coded 336, chosen so the SysEx list's notice at 335 fits. The engine's internal range now reaches 341, and the verify result's notice sits at 340. That notice fails the bounds check and is silently dropped. The verify row then refreshes only when something else happens to cause a refresh. I could raise the literal past 340, but it would go stale the next time parameters are added. So I will tie kPendingIndices to param::kSendSettingsEnd, which means the header has to include model/Parameters.h. I will also widen the static_assert to cover kVerifyNotice next to kSysExNotice. Indices outside the array are still dropped.

The existing test feeds the reply within the same burst of blocks, so it can miss this. I will move the resend-and-run lambda into a DirectEditor helper shared by both tests. The helper sleeps about 150 ms before feeding the reply at the third block. By then the editor has already shown the send, so "Verified" only appears if notice 340 is actually queued.